The connect window can only load or send the whole configuration. Users also need to send just the PBX link table, just the exchange's new network address, or just the mini-bar items, each from its own button with a confirmation. That way they can push one change without a full transfer.

Right now the link opening in TransferCore only knows two shapes, and it picks between them with a bool that is true only when PendingCommand is "Load". Every other word falls into the send-all path. That path starts the elapsed clock at once, logs "Initial COM Port..." up front, resets the time label, and uses fixed dot counts for the serial status lines. The single-table sends have to behave differently. They start the clock only once the exchange answers, reset the time label after the port opens, and use their own progress ranges: 1 for the link table and address, 512 for mini-bar items. Their dotted texts also differ. The mini-bar send even differs from the other two in where it logs the port line.

Another bool for each case would get tangled, so I'll replace the flag with a private Opening enum (Load, Write, Single, MiniBar). A static openingFor maps the command word onto it. Next to it goes a free isSingleTableWord that the window's handover can also use. establishAndProbe gets an explicit startClock argument rather than inferring it. The serial, modem and TCP openers all take the enum, so the modem and TCP paths still need checking for the same clock and label timing. A test should pin openingFor for each word, including that an unknown word falls back to Write. It should also pin the dot counts and progress ranges for each variant.